Every write of a channel's conversation to the store is handed a copy of that channel's text. Today that copy duplicates every message appended so far, so each new message costs time and memory that grow with the length of the conversation. Copies should stay cheap however long a conversation gets. The stored JSON must stay exactly the same.

Today ChannelText keeps every appended message in a single std::vector<ChatMessage>, m_entries. Copying the text copies each ChatMessage. The strings inside are shared, but the vector and every record object are still copied. Each write hands the store its own copy, so a long chat pays a linear cost on every message. I want copies to share the entries that will never change again. Sharing the whole vector through one shared pointer would mean copy-on-write on every append. Instead I split the entries into immutable chunks held by shared_ptr<const Chunk>, plus a small mutable tail. append fills the tail, and once the tail reaches ChunkEntries it is frozen into a new shared chunk. A copy then copies only the chunk pointers and fewer than ChunkEntries tail entries. fromRecords has to go through append rather than reserving m_entries. toString and toUtf8 iterate through a forEachEntry helper, so the comma placement and the output stay as before.

The tests need to cover appends that cross chunk boundaries, with flushes in between so that writes happen while entries are still being added. They should check the text against both a stored head that is kept and a stored head that is written anew.